Each conversion leans on process-wide globals for the config path, charset, output sink and entity converter. Any harness that runs many documents in one process, like this fuzz target, has to reset them by hand between runs. Each run should get its settings from its options and keep no leftover state.

Right now the fuzz harness sets oz::config, oz::configGiven and the output sink once, at session setup. Then resetRunState has to flush char output, reset char callbacks, clear oz::charset and charsetGiven, and null ozConvertUnicodeToEntity after every input. Otherwise the charset guessed for one document, or the entity converter chosen for it, carries into the next and changes how that next input behaves. The reason is that convertDocument reads config and charset from namespace globals, and output goes through a global sink. I'm moving those settings into RunOptions, config, configGiven, charset, charsetGiven and sink, and the output state into a per-run ExpandData with its own out writer. Each conversion owns them and throws them away at the end. That is cleaner than adding yet another reset function, which would break again the next time someone adds a global.

With that in place, the harness only needs to fill in opts.config, opts.configGiven and opts.sink for each input. Its resetRunState keeps just ozOLEFree and ozResetFKPCaches, since OLE and the FKP caches are still global. The callback tests and placeholder tests have to switch to ed.charset and ed.out.entity and attach their captures to ed.out. One test should check that a charset guessed for one ExpandData leaves another untouched. Another should check that a given charset, even an empty one, is never replaced by a guess.